When an open query is re-read and the statement fails on the server (for example because the table has been renamed away), the rows the query held and its current row are lost, and any grid bound to it gets reset. The wanted behaviour covers a plain Refresh and the helpers that keep or relocate the row by key or by locate values. In each case a failed re-read should report the server's error and leave the rows, the row count and the current row as they were, with no "rows about to be replaced" notification. The query should stay usable, so that a later re-read succeeds.

Today DbQuery::Refresh just calls Open(). Open emits rowsAboutToBeReplaced, drops the rows and only then runs the statement and buffers what comes back. If the exec fails, ThrowDbError fires after the old rows are already gone and after the model has been told a replacement is starting. The user ends up with an empty query and a reset grid, even though nothing was replaced. The refresh helpers RefreshKeepRow, RefreshLocateByKey and RefreshLocate all go through the same path, so they lose the rows the same way.

The fix is to split the work into two steps. One step runs the statement and collects the names, the lowercased index and the rows into a value. The other step installs that value into m_fieldNames, m_fieldIndex and m_rows. Refresh then reads the complete result first. Only after that does it cancel, emit rowsAboutToBeReplaced and buffer the result. Open can keep its current order by running the same two steps after DropRows. I considered keeping the old rows aside and restoring them on failure. I prefer not to, because it would still emit the replacement signals and the model would reset anyway. Reading first also means the signals are only emitted once there really are new rows. A side case is the client reporting "no rows" when the connection dies mid-result. There, a cheap probe statement can tell a lost connection apart from a genuine non-SELECT, so it surfaces as a connection error and not as the misleading "returned no rows to open".

For the helpers, I still need to check how they remember the current key and whether they move the cursor before calling Refresh. Probably they only relocate after Refresh returns, so a throw leaves RecNo untouched. The test has to confirm this for every variant.

The test should be data-driven over the plain Refresh and the three helpers. It opens three rows and moves to row 2, then renames the table away and attempts the re-read. It should expect a DbError whose message mentions "doesn't exist", then restore the table. After that it checks that the query is open, that RecordCount is 3, that RecNo is 2, that the field text is "row2", and that a QSignalSpy on rowsAboutToBeReplaced counted nothing. Finally it deletes a row and confirms a subsequent RefreshKeepRow works, giving 2 rows with the row kept.